On Windows, kvrtool cannot read a truss file whose path contains characters outside the ANSI code page, such as many accented or non-Latin names. Show and check should open any path the user can type, whatever the system's local encoding is.

Today readFileArgument passes the FILE argument through QFile::encodeName and then into readTrussFile as a std::string. encodeName gives the locale's 8-bit encoding, which on Windows is the ANSI code page, not UTF-8. Characters that code page cannot hold are lost before the reader sees them. The Windows file code works with wide paths (CreateFileW on a native() path), so the reader probably expects UTF-8 in its std::string. I still need to confirm that readTrussFile turns its argument into a wide path as UTF-8. If it does, QString::toStdString is the right conversion, and the QFile include can go.

On Linux with a UTF-8 locale both conversions give the same bytes, so nothing changes there. Under a non-UTF-8 POSIX locale, encodeName still gives UTF-8 in Qt 6, so the two conversions give the same bytes there too. Whether the POSIX reader converts the string back to the local encoding needs a look. A test should read a truss file whose name holds non-ASCII characters, ideally some outside the ANSI code page, through the reading commands, and check that it is found and parsed.